The sound layer's code does not follow one layout. In this header, the trailing comments on the error-code enum and on the start and play declarations do not line up. The other source files use a different brace and short-statement style from the rest of the project. The formatting should be consistent so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this header, the comments after the SoundError enumerators all sit one column short of a two-space gap after the longest entry. The comment after soundStart does not line up with the one after soundPlay. These look like hand alignment that drifted, and a formatter would redo them on every touch. I am padding them to a two-space gap after the longest entry, kSoundErrorNoChannel, and after soundPlay. The sibling sources get the same treatment. Function braces move onto the signature line. Single-statement ifs and tiny bodies like clampInt, closeChannel and channel() collapse onto one line where they fit. The long line computing done in advanceSlide wraps.

I prefer a mechanical, whole-file reformat to fixing only the lines I happen to edit later, so the noise lands once. Nothing semantic may move. The enum values 2, 5, 8, 14, 18 and 41 must keep their numbers, because callers read them through soundErrorCode(). The declarations keep their signatures. A check only needs to show that the build is unchanged and that the existing tests still pass.